The stream downloads (slots 2 to 5) only move when the installer's loop polls them once per frame. Each small file costs the loop about as much as its transfer, and a loop kept from its core stalls every stream. I want each stream slot to fetch and handle its downloads without waiting on the loop, and to get the next file as soon as it is free. Callers must still get the same answers, failure records and log lines as now. Stopping must leave no partial file behind.

Today the client is built around one polling thread. The header says so, and it is why there is one receive scratch buffer, why write_ns and arrived_bytes are plain counters, and why the spare file buffers are a single list. Callers reach into a slot's down_class and read mSocket directly. describe_failure asks it for GetOSError, describe_stall asks ReceivedRelease, and the install test does the same through http.slot. On the installer side, archives go to extraction threads in batches of extract_batch. Downloads up to body_in_memory_most are written by those threads, and finished download files are recycled through spare_archives.

The cost is structural. A stream advances one read per frame, so its rate is bounded by the frame rate. For small files the loop's own work per file is as large as the fetch. I can't tune that away inside the poll loop, because the polling thread may simply not be scheduled.

So slots 2 to 5 get a thread each, and each behaves as a plain client: it connects, sends the request, reads to the end and closes, waiting in poll. I keep the slot numbering rather than using a free-floating pool. Each stream's download file is named from its stream number, and net_check on a stream slot has to answer with every rule and log line a polled slot uses. Whatever follows a body runs on the same thread right after the transfer, through a virtual run method. That method gets the fd, whether the file is owned, the size, the in-memory body and a stop flag, so extraction no longer waits for the loop either. The installer can hand out files ahead through a queue of tagged orders. An order that fetches nothing still takes a place, so the order in which each slot took its work matches the order given.

Several cases need care. The socket may be closed on the thread before the caller asks about it, so let_go_of_socket keeps its status, OS error and received-release first, and has_socket, socket_status and the others answer from those values. The stall time must stay on the caller's frame clock. On a stream thread, mLastActivity therefore starts at 0 instead of xtim.elapsed. After a failure a slot must take no more orders until the caller allows it again, or the retry rules break. stream_cancel returns the tags the caller has not had yet, in order. stop_streams waits for the threads and drops what they held without leaving partial files.

Elsewhere, the implementation needs a thread-local context with per-thread scratch and spare buffers, and the shared counters become atomic. describe_stall becomes http_describe_stall so the threads can use it, and not_found becomes public. The installer drops spare_archives: give_archive now only makes the stream's file and returns nothing, and in-memory bodies are extracted from memory. The number of files handed out ahead is sized from ahead_seconds of the fetch rate, between ahead_least and ahead_most. Readers of slot internals should move to transfer_progress. There is also a news counter with a low-water mark, a wait, and a callback so a caller sleeping elsewhere can be woken.

Tests should check that waiting after an early server close costs what a silent server's wait costs. That CPU is now measured for the whole process, since the waiting happens on the stream threads. They should check that orders are taken in order and that a failure stops a slot from taking more. They should check that cancel returns the right tags and that stop leaves no file. stream_hold should let a test freeze a slot's thread to make these races deterministic.